The table of distances between the origins is computed by the same double loop in three places: the Becke weight routine BckWgt, the surface builder SCISrf, and the weight-derivative routine bckdlr. Each copy writes the arithmetic a little differently, so the three tables could drift apart if one copy is edited and the others are not. We want a single shared way to get the NOrig × NOrig origin-to-origin distance matrix, declared alongside BckWgt, with every current caller using it. Results must stay the same, and no caller should change its behaviour.

Right now BckWgt allocates rab next to its scratch vectors d, p, pio and sum. It fills rab with explicit dx, dy, dz differences. SCISrf builds its own rab from S.XOrg using an inner loop over the three axes, and bckdlr repeats that axis-loop form inside its larger allocation of d, du, p, dp and the rest. All three produce the row-major distance table, rab[a*no+b], from interleaved x, y, z coordinates. The only problem is the duplication. Nothing is wrong with the numbers, but any future tweak would have to be made three times, and the forms could quietly diverge.

I'll lift the BckWgt version out of BckWgt into a free function, orgrab(NOrig, XOrg), which returns a std::vector<real8>. I'll declare it in the header next to BckWgt so that bckdlr, in another file, can call it. Each caller then binds the result as const Vec rab and keeps allocating its other scratch vectors as before. This assumes Vec is std::vector<real8>; the header's return type has to match what the callers bind, so I should confirm that. Returning by value costs nothing extra, since the callers already allocated the table themselves. I'm not folding the scratch allocations into a helper, because each routine sizes them differently.

On edge cases: with NOrig of zero the function returns an empty vector. BckWgt still returns early when NF <= 0, and bckdlr when N <= 0, before building the table. The diagonal stays zero and the table stays symmetric. The explicit dx*dx+dy*dy+dz*dz sum adds the terms in the same order as the old three-axis loop. I expect bit-identical tables, though that is worth checking. A test should compare orgrab against hand-computed distances for a few origins, including one with NOrig equal to 1. It should also confirm that BckWgt weights, SCISrf radii and bckdlr derivatives are unchanged on an existing molecule.